Tests spell out server errors by hand, as a subsystem, a numeric code and a description (for example "API", 3, "Not found"). These copies can drift from the codes the server really uses. Tests should refer to the single catalogue of errors, so a code or wording is defined in one place.

This test file checks that a failing task body ends as failed with its error. It builds the error inline with process::Error("API", 3, "Not found"). Elsewhere the same error appears as a description string compared with "Not found", or as a hand-written JSON document. If the catalogue in process/errors.h changes a code or a message, these literals go stale, either silently or in confusing ways. I want the task body to raise the catalogue's not-found entry through process::raise(process::kNotFound), so it is the same error the production code would throw.

To keep the other files consistent, the datastore tests compare against kNotFound.description. The integration tests take their documents from itest::errdoc, which is built from the catalogue entries. The task test's later assertions should still hold, because the task is still expected to end with status kTaskFailed. I should probably check that the stored error still matches the catalogue entry, not a literal.